Two things are missing in Klondike mouse play. A right press on a face-up card that other cards partly cover does nothing useful: the player cannot see that card whole. It should show the whole card for as long as the right button is held, and leave the pile unchanged. The winning animation also does not reliably stop when the player presses a key, so a win can lock the table for its full run. The mouse tests should also cover sending an ace to a foundation by dragging it, by double-clicking it and by right-clicking it.

In `TablePlay::press`, a right button with Control returns so the popup menu can open. Otherwise, if the press hits a card, it goes to `sendCard`, and the right-click settings decide whether the card may go to the foundations or the tableaus. Nothing treats a covered face-up card differently. I will add a check ahead of `sendCard`. The check applies when the hit card is face up (its face in `ctx_.cardTable` is not '0'), sits below the top of its pile (position less than count minus one), and the partial-hidden-card setting is not "N". In that case I put the card's image in the view's floating layer at `CardRectInView(pile, position)` and note that a reveal is active. On right release the floating image is cleared and the function returns, so that release does nothing else. A top card, a face-down card and an empty hit still go down the old path, so a right click on an exposed ace still sends it home.

The winning animation has a separate cause. `pause(ms)` with a zero or negative wait only called `QCoreApplication::processEvents` and returned. `ViewSink::Wait` and `ProcessMessages` only run when a pattern asks for them, so a pattern that throws many cards with no pause gives the key press little or no chance to be seen. I will make `pause` always run a short `QEventLoop` with a single-shot timer of at least one millisecond. I will also have the sink yield by itself when no `Wait` or `ProcessMessages` has happened within `kYieldMs` (20 ms). Both of those record the time of the last yield. Adding more `processEvents` calls is the other option, but a real event loop with a timer is what lets timers fire and input arrive. To make the result testable, `CelebrateWin` will return the number of cards thrown instead of void. The header comment needs to change to match.

The test helper `Board::Deal` also needs work. The new ace test searches up to deal 399 for a stock holding three aces, and each new deal now maps the small number onto a value spread over all thirteen digits. That probably gives more varied deals than small consecutive numbers. Dealing again while a game is in play probably calls for ending that game first, so I call `fnEndGame` when `kInPlay` is set.

For the reveal, the existing move test will right-press a strip 4 pixels below the top of the card that was just covered. The floating image's top-left corner must equal that of the covered card's rect. After release there must be no floating image, and the pile string must be unchanged.

The stock test splits into three rounds that share one helper. It turns the stock one card per click, for up to 24 clicks, until an ace is on the waste. It returns -1 if a click fails to take exactly one card from the stock and 0 if no ace appears. The first ace is dragged onto `Dest(0)`, and the test checks that it lands, the score changes and the label shows the new score. The second goes home by double click and must also change the score. The third goes home by right click.

For the animation test, a single shot after 100 ms asserts that `Celebrating()` is true and sends Space to the window. `CelebrateWin(60)` must return a positive count and finish under 60 seconds. Afterwards `Celebrating()` must be false and the `kAnimating` flag must be cleared.